F1 help does not always open the right topic. When F1 reaches a control that is not the one with keyboard focus, the topic is still taken from the focused control. The topic should come from the control that receives the key press, and the old lookup should still be available to callers.

Today HelpKey::eventFilter catches an F1 press on any widget and calls currentTopic() with no arguments. Past the active popup menu and the checks that follow it, currentTopic falls back to QApplication::focusWidget(). It then checks whether that widget is a menu bar with an open menu, and probably walks on from there. The widget that actually received the event is thrown away. So whenever the focus widget and the receiver differ, the help topic is wrong, or missing if nothing has focus.

I want to keep the function static and keep its other callers working, so I give it an optional const QWidget* receiver that defaults to nullptr, with a forward declaration of QWidget in the header. When the receiver is null it falls back to the focus widget as before. The popup check still runs first, so an open menu still wins. In eventFilter, watched is already checked with isWidgetType, so the static_cast to QWidget is sound. A test should send F1 to a widget that does not hold focus and check which topic is shown. It should also check that currentTopic() with no argument still follows the focus.